Every benchmark program opens its demo database and fills the session in its own copy of the same setup: it connects as SYSDBA, signs in as admin on branch 1, and looks up the default term. Some copies also install a handler that answers every question No, and one sets a design folder. These copies already differ. I want the benchmarks to share one setup so they all run against the same session state and later fixes land in one place.

In this benchmark, main creates the data modules and connects dModulKres->db to the demo path. It then sets Oturum.userName to "admin" and Oturum.branchNo to "1". It reads Oturum.termId with the first() helper, querying the DONEM row with SUBENO '1' and VARSAYILAN = 1. The sibling benchmarks do the same thing through a hand-built Query on dModulKres->tr. Two of them also set and clear a QuietMessages handler, and the observations one sets designFolder from KURS_SOURCE_DIR. I'll move all of that behind one openDemoSession(path) in a shared header and replace this block with a single call.

The shared routine has to cover the union of what the callers relied on. That means the message handler, which previously was cleared before destroyDataModules, and probably the design folder too. I should check that nothing clears the handler too early. I also need to check that this file's first() helper is still used elsewhere before keeping it. A check should confirm termId is non-zero after the call, and that each benchmark still runs to its summary line.